The headers declare references and pointers with the ampersand next to the name ("const RunConfig &config"). Elsewhere we want it bound to the type ("const RunConfig& config"). The mixed style makes the declarations inconsistent and clutters reviews with formatting noise. Bring them to one style.

This header declares RunInputs with two reference members, config and movements, plus the runToDate and runToAmount entry points. Every reference is written with the ampersand against the parameter or member name. The neighbouring headers and sources (the date helpers, the config and entries parsers, FakePlatform) use the same right-aligned form, so the fix is a project-wide switch to left alignment. Applying one formatter setting for reference and pointer alignment is probably better than editing by hand, because it keeps new code consistent and touches every file in one pass.

Nothing here changes meaning. The signatures keep the same types, const-ness and parameter order, and the comments stay as they are. The same alignment has to reach operator== on DateParts, the deleted copy operations on FakePlatform and the range-for loops and lambdas in its source. No new test is needed. The existing suite should build and pass unchanged, and a formatting check in the build can keep the style from drifting back.